Some T-SQL statements, like the inventory location search, run very slowly in SQLite even though users only look at the first screen of rows. The translator needs an option that rewrites a statement so SQLite returns its first rows quickly, and the rows must not change. To write this as its own unit, the token helpers now private to the translator have to be shared. Those helpers are the token builders and the parenthesis and comma scanners, and other code needs to reuse them instead of copying them.

Today the translator source keeps MakeToken, Word, Punct, MatchingClose, MatchingOpen, EndOfGroup, SplitAtCommas and the Tokens alias in its own file scope. A new first-rows planning step needs the same tools: building inserted words and punctuation, finding matching parentheses, locating where a subquery or statement ends, and splitting select lists or IN lists at top-level commas. Copying them would leave two sets of scanners that could drift apart, so I am moving them into the tokenizer's source and declaring them in its header.

The default arguments stay on the declarations only. That is an empty leading for MakeToken and a single blank for Word, and the definitions here must not repeat them. The header gets QPair, and the comments move with the declarations. The behaviour must stay exactly as it is. MatchingClose returns tokens.size() when the parenthesis never closes, and MatchingOpen returns -1. EndOfGroup stops at an unmatched ')' through its post-decrement check, or at a ';' at depth zero. SplitAtCommas always appends the final part, so an empty range still yields one pair. The translator then drops its copies, includes the planning header, and takes a Plan that triggers PlanForFirstRows last in Run. Every place that builds a StatementRewriter has to pass that Plan, and those call sites still need a look.

Since the helpers only move, the existing translator tests should keep passing unchanged. The new tests should check that PlanForFirstRows produces the expected text, and that the planned and unplanned location search return identical rows on a small stock fixture. The fixture covers nulls, an inactive status, a missing supplier and a fixed asset.